On a screen with more than one device pixel per logical pixel, the needle dial and the bar gauge look soft. The rest of the window, including text and the other drawn pictures, is sharp. These two controls keep one bitmap at design size and stretch it over the widget, so the face, needle, bar and markers are all upscaled.

On such screens they should be drawn at the screen's ratio, with edges as sharp as the text around them. What the control reports as its picture and its face must stay in picture pixels, so the widgets and tests that read them behave as before.

Today the control holds two images, `picture_` and `face_`. `TakeFace` copies the picture into the face. `RestoreFace` copies the face back, in place when size and layout match, so a refresh tick allocates nothing. `FillPolygon` paints a non-antialiased polygon straight into `picture_`. `paintEvent` then draws `picture_` into `rect()`. At any ratio above 1 that last step is a bitmap upscale, which is where the blur comes from. Once the face has been rasterised at design size, nothing sharper can be recovered from it.

Rendering `picture_` itself at the device ratio is not an option. `Picture()` and `Face()` are read elsewhere, and the widgets compute needle points in picture coordinates. So I keep `picture_` exactly as it is and build a second, display-only image. That image needs to know two things: what the picture was laid down from, and what was drawn on it since.

I add a small record, a `Ground`, holding the image and, when there is one, the `Drawing` that produced it. A list of `Shape`s records each `FillPolygon` call's points and colours. Both `LoadPicture` and `ReplaceFace` gain overloads that take a size and a `Drawing`. The dial faces already become drawing lambdas over a caller-supplied painter, and `TDialArea` now passes its face as one.

`ShownAt(ratio)` renders the ground at the ratio: from the drawing if there is one, and otherwise by a nearest-neighbour scale of the raster so pixels stay crisp rather than smeared. It then copies that over `shown_` and replays the shapes onto it. Because `shown_` carries the device pixel ratio, the painter works in logical coordinates, so the same points land correctly. At ratio 1, `paintEvent` keeps drawing `picture_` directly.

Cost per tick matters, because the widgets call `RestoreFace` and then draw a needle on every refresh. If each restore re-rendered the face drawing, that would be expensive. So `ground_` and `face_` are `shared_ptr<const Ground>`, and `RestoreFace` simply sets `ground_ = face_`. The rendered ground is cached against the pointer it came from (`groundShownOf_`) and the ratio, so it is redrawn only when the face really changes or the window moves to another screen. A `shownStale_` flag marks when the shapes need replaying. The in-place copy moves into a `copyOver` helper, which now also compares device pixel ratios, and is used for both `picture_` and `shown_`.

`TakeFace` reuses `ground_` as the face when nothing has been drawn yet, which keeps the drawing and its sharpness. Otherwise it snapshots `picture_` as a plain raster. A blank control now goes through `LoadPicture`, so that it has a ground. That also means `updateGeometry` and `PictureChanged` fire there, which probably deserves a check. Loading or restoring clears the shapes. Restoring with no face yields a null picture, as the old `face_.copy()` of a null image did. `paintEvent` returns early without a ground. `Face()` returns a static null image before initialisation. The shapes vector reserves four entries, enough for a needle and two markers or a bar and three, so ordinary ticks do not allocate.

A test should show one of these controls at ratio 2 and measure the blended band across a needle or face edge in the screenshot. The band should be as narrow as the text's, not the several pixels an upscale leaves. It should also confirm that `Picture()` and `Face()` keep their picture-pixel size, and that output at ratio 1 is unchanged.